The artwork generator now writes a second set of icons for the simulated console, a marked variant alongside the plain one. The test that checks committed artwork against fresh generator output still compares only a hard-coded list of the plain icon files and the pictures. The new files, and any others added later, can drift from the generator without any test failing. The test should check every file the generator writes against the source tree, and it should still insist that the main icon and pictures are among them.

Today the test runs the generator into a temporary directory. It then walks a fixed list of twelve paths: the plain velantro icon in .ico, PNG and SVG form, plus the three lamp pictures and the gif. Each fresh file is compared byte for byte with the committed copy from SourceFile. The generator now loops over two icon names, plain velantro and velantro-simulado with the SimulatedBoard mark, and writes the same set of forms for each. None of the simulado files are in that list, so a stale committed simulado icon would pass. Adding them by hand would only move the problem to the next time the generator grows.

So I want the test to list what the generator actually produced. I will use a QDirIterator over dir.Path() with QDir::Files and Subdirectories, and turn each path into one relative to that root. Those relative paths are the same keys that dir.File and SourceFile accept. A pure directory walk has a weakness: if the generator silently stopped writing something, the test would shrink without noticing. To cover that, I keep a short list of files that must appear: the plain .ico, the simulado .ico, one jpg and the gif. Checking that these are present stops the walk from passing vacuously.

The loop variable becomes a QString, so the messages need toStdString, and SourceFile needs a Latin-1 C string. The paths are plain ASCII, so that conversion is harmless. The comparison stays the same as before: the fresh file must open, the committed copy must be non-empty, and the bytes must match. The failure message still points at the artwork target. I need QDir and QDirIterator includes.